Importing a data file into the datasheet can fail in two ways: nothing gets imported, or the read throws. Today the caller gets a plain false in the first case and a propagated exception in the second. Every caller then writes its own try/catch just to turn the exception into a message. The import should report every refusal the same way, as a single result. That result should carry the reason when the file could not be read or did not fit, and no message when nothing was taken. In every refused case the datasheet must stay exactly as it was.

Right now `TDatasheet::ImportFile` moves the old grid aside and runs the loader, then inserts the row-number column at 0. That insert fails when the file filled every column. If anything throws, it restores the grid and rethrows. If the loader returns false, it restores the grid and returns false. So the datasheet window, the CLI import command and the bounds test each wrap the call in a try/catch and build the message themselves. I'll return `TDone` instead. The handler becomes `catch (const std::exception& e)`: it restores the saved grid and returns `Refuse` carrying `e.what()` decoded as UTF-8. A false from the loader becomes `Refuse` with an empty QString, and success returns `{}`. Only std::exception is caught now. Anything else would still propagate, but it would no longer pass through the restore path. That seems acceptable, though worth keeping in mind.

Callers follow along. `ImportDataClick` shows `imported.Message()` when it is non-empty. The CLI gets a helper, `CheckImported`, that fails with the message or with the existing "nothing to import" text. The child-process test maps an empty message to "nothing imported", and its local `TOutcome` struct is renamed so it doesn't read as if it were related to the Outcome header. The header comment describes the new contract. The datasheet test should pin down three things. A throwing loader's message comes through verbatim and the sheet stays the same. A loader that takes nothing gives a refusal with an empty message. The too-wide file is refused with a non-empty message and the sheet is restored.